In FrmFicha's header, the data members use bare names: rs, grid, obsCambiadas, selCambiada, and the control pointers such as Check1, picFondo, txtObservaciones and cmdAnterior. A few newer members already carry an m_ prefix, so the class mixes two styles. The Muestra parameter is also called rs, the same as a member. This makes it hard to tell in the implementation which names are members and which are locals or parameters. All members should follow the m_ convention, which other forms such as frmBuscar are being moved to as well. Behaviour must stay the same.

The FrmFicha class already has m_mostrando, m_valores, m_escritas and m_escritasEncima, but the older members do not have the prefix. The worst case is Muestra(Recordset* rs, FlexGrid* grid): each parameter has exactly the same name as a member. So inside Muestra the parameters hide the members, and any code that stores them probably has to write this->rs. The control pointers Check1, picFondo, picMovible, FlatScrollBar1, lblTitulos, lblContactos, txtObservaciones and the ImageButtons look like locals when read in construye, and the lambda on the scrollbar makes this even harder to follow.

I will give every remaining member the m_ prefix and keep the rest of each name as it is. That means m_Check1 and m_FlatScrollBar1, not new descriptive names. The names still line up with the object names set with setObjectName, which stay "Check1", "picFondo" and so on. Anything that finds controls by object name keeps working. The slot names such as Check1_Click also stay, since they are methods and not data. I will rename the Muestra parameter to recordset, not to something like r, so the header comment still reads clearly. The alternative is to keep the parameter named rs and qualify the member with this->. That would keep the name clash, so I reject it. Two short comments will help the reader: m_Check1 is the company's selection mark, and m_FlatScrollBar1 slides m_picMovible up by 0 to 3800 twips. That range matches setRange in construye.

Every use in the .cpp file has to change together with the header. That covers construye, the scrollbar lambda, Muestra, and the reject and write-back paths that read m_obsCambiadas and m_selCambiada. The other renames happening at the same time, like Diseno→Placement in RecordCardLayout, need to compile against this file too. The change should be purely mechanical. A test should confirm that the object names found with findChild do not change, and that scrolling and moving between records behave exactly as before.